Deleting an item code that auctions still use needs clear, fixed behaviour. The user should get a Yes/No/Cancel warning that all auctions assigned to the item code will be changed to the default item code 'MISC'. Yes moves those auctions to MISC, deletes the item and its details, and clears the form. No or Cancel must change nothing and leave the item on screen.

The delete tests so far cover items that no sale points to. The case where an auction row still carries the item's ItemId is the risky one. Getting it wrong either orphans auctions or deletes data the user meant to keep. I want to check that cmdDelete_Click in the item editor handles it the way the old form did. It should raise one prompt in YesNoCancel with the Exclamation style, whose text starts "All auctions assigned to this item code will be changed to the default item code 'MISC'". On Yes it should reassign the auctions, then delete the item row and its detail rows. I still need to confirm the reassign and delete run in that order in the code itself.

The test is data-driven over Cancel, No and Yes, since the two negative answers must behave the same. The setup is the shared shop() fixture plus an auction 's3' on TEA. The test snapshots items() and details() first. On Yes, s3 must read MISC, only "CUP|Cup|0" may remain, the details grid must be empty and the code box blank. On No or Cancel, s3 stays on TEA, the tables equal the snapshot, and the form still shows TEA with 2 detail rows. Separately, the item group list's first column narrows from 4200 to 3600 twips.